The library file accepts entries whose arguments or environment contain a NUL character. Such an entry can never be launched as written, and a later save would write it straight back. Loading should refuse it and say which entry and which field is at fault. Saving the library should also be more careful in three ways. When the disk is full, the error should say so plainly. A failed write must never leave a truncated file committed. The save must never replace something other than a regular file, such as a device, a pipe or a folder that has taken the file's place.

Today decodeEntry copies the arguments and environment strings from the JSON as they are. An escaped \u0000 therefore loads into a GameEntry without complaint. A program receives its arguments and environment as C strings, so that NUL would cut the value short, and a save would write the entry back unchanged. I'll check for it right after the environment is filled in. I'll use the entry's new argumentWithNul and variableWithNul helpers, so the editor and the model apply the same rule. The message goes through where(index) and names the field, "arguments" or "environment", in the same style as the other entry errors.

LibraryFile::write is a plain QSaveFile open, write and commit, and it reports only errorString(). By the time Qt reports a failure, the system's reason is lost. Qt describes a write that wrote nothing as an unknown error. Because QSaveFile buffers, a failed write might not show up until commit, and part of the data could be committed. So I'll open the file Unbuffered, which makes each write go straight to the file. I'll also clear errno before the open and before the commit, and read it in a shared failure lambda. ENOSPC and EDQUOT become a sentence naming the folder that holds the file. Otherwise a write that failed with a nonzero errno gets qt_error_string, and every other case falls back to file.errorString().

For the file's kind, I'll resolve the path once through RegularFile::replacementTarget, so a symlink is probably followed to what it points at. I'll save to that target rather than to the raw path. Something could swap in a device, a pipe or a directory between the open and the rename. So just before commit I'll check the target again with RegularFile::checkReplaceable, and cancel the write if it fails. Both refusals go through refusal() with the role "the library file". I still need to look at how those helpers treat a target that does not exist yet.

Tests should cover an escaped NUL in an argument and in a variable value, each giving the exact entry message. They should also check that the rule rejecting a NUL in the name still holds. Faking a full disk is hard, but the refusal to replace a non-regular file is worth a test where the platform allows it.